Controls that are placed inside a window view are cut off from the window procedure. Clicking a button or editing a text field produces no WM_COMMAND at all. Sending a message to a text field does not get an edit-control answer either: EM_GETSEL reports no selection, and EM_SETPASSWORDCHAR is not handled. Dialog code that depends on control notifications and selection queries therefore fails to work. What is wanted is this. A control's action, and each change to a field's text, should reach the window procedure as WM_COMMAND carrying the control's tag and the usual notification code. A text field should also answer EM_GETSEL and EM_SETPASSWORDCHAR.

At present SendMessage resolves the HWND to an object. If that object is a SWELL_WindowTarget, it forwards the message to onSwellMessage. Otherwise it falls through to the NSView branch, which looks at the view's window. A bare NSTextField has no special handling, so an edit-control query like EM_GETSEL writes nothing. The window view only handles the kit's own callbacks: showing, sizing, timers, painting and input. Nothing turns a control's action or a text-change notification into WM_COMMAND.

My plan is to make Swell_vDavrel_64_hwnd an NSTextFieldDelegate and give it onSwellCommand as the action entry point. onSwellCommand packs the tag into the low word of wParam. It sets code 1 when the current event is a left mouse down or up with clickCount of at least 2, so that a double click is reported as one. controlTextDidChange sends 0x0300 in the high word, and controlTextDidEndEditing reuses it. Both return early when there is no wndproc or the window has already been destroyed. In SendMessage I'll add a text-field branch before the generic view branch. EM_SETPASSWORDCHAR returns 0. EM_GETSEL writes the start and end through the wParam and lParam pointers, and only when those pointers are non-null. The field acts as its own editor here, so it counts as editing only when it reports editing and is its window's first responder. Otherwise both values are 0. Other messages to a field still go through the view path as before.

The test should pin down several things. A null HWND yields 0. Both the top HWND and its NSWindow's HWND reach the handler (2+3=5). A plain field returns 0 for WM_COMMAND and for EM_SETPASSWORDCHAR. EM_GETSEL gives 0,0 when the field is not focused and 0,6 after "abcdef" is selected. With tag 9 and the view set as the field's delegate, the action and the text change must log exactly two WM_COMMANDs, with wParam 9 and 0x3000009 and lParam equal to the field.